Today a split is guided only by the detected headings, adjusted row by row with --check/--uncheck. Users want to review the chapter list that --list --json prints, edit it, and then split exactly at those rows. Each row's start line, checked mark and title should be honoured. If the source has changed since the list was made, the split should be refused rather than going wrong quietly.

The split command's options are set up in AddOptions. The only way to change what the analysis proposes is through --check and --uncheck, which take row ranges and are applied against the fresh analysis. That suits small adjustments. It does not suit reusing a reviewed list, where start lines may have moved and titles may have been corrected. I'm adding a --toc option that takes a FILE, stored in SplitOptions::toc. Run reads that file and analyses with the rule or condition it records. The file's checksum must match the source, otherwise sourceChanged is raised. Its edits and check marks then replace the usual ChecksAfterOptions path.

I make --toc exclude --check and --uncheck. The file already carries every row's checked state, so mixing the two would be ambiguous. CLI11 can report that conflict up front. The help text should name the source of the file, --list --json's output, and say that a changed source is refused.

Tests should cover four things. --toc together with --check is rejected as a usage error. An unreadable file returns a usage status. An unknown rule name gives invalidReview. A file whose checksum does not match the source is refused.